Counting the log records that contain a common word is slow. When a word matches a quarter of the rows or more, the search decides the index costs more than a plain pass and reads every row, even though a count never needs the rows' contents. For a count over the whole log (no type or time bounds, not resumed) of a text the index answers exactly, the number should come from the index alone. It must still leave out rows deleted since they were indexed and agree with a full scan. Logs written by other programs must keep working.

Today count() asks plan() for the index parts and the match expression. plan() drops the index and falls back to reading the log when the index is unusable, when afterId is already at or past indexedUpTo, or when tooCommon() fails or says the word is common. That last rule makes sense when candidates are read back row by row. For a count it throws away the index exactly where it would help most. Even when the index is used, each part's count joins the FTS table to main.SystemInfo on s.id = w.rowid and applies whereSql. Because id is the rowid, that lookup lands on the table's own leaf pages, which hold the messages, so every match still costs a page of row data.

A count can avoid this when three things hold. The query has no types, since, until or resume, so nothing about a row matters except that it still exists. The text is one the index answers exactly, which TextTokens::answersExactly decides with the query's ignoreCase. And SystemInfo has an index on id alone. The writer's schema has one. Looking each matched rowid up through that index proves the row still exists without touching the row's pages. I will force that path with INDEXED BY, so SQLite cannot pick the rowid b-tree itself. This relies on a stored message never being rewritten in place, which nothing in this system does. I will say so in the header.

I will add a readsRows flag to plan(), defaulting to true so other callers keep their behaviour. When it is false, the tooCommon() test is skipped and a common word is still answered through the index. count() computes whether it can count exactly before planning and passes the opposite. Inside the existing BEGIN it then runs a per-part count bounded by rowid > afterId and rowid <= upTo. upTo is the smaller of upToId and indexedUpTo when upToId is set, otherwise indexedUpTo. Parts entirely outside that range are skipped, and the old per-part loop is bypassed. Rows past indexedUpTo are probably still handled by what count() does after the loop, but that needs a look. Whether whereSql could ever carry anything beyond type and time bounds also needs a look, since the exact path ignores it.

To find the index I will query pragma_index_list for SystemInfo. I keep only non-partial indexes whose pragma_index_info has a single column named id, compared in lower case. The name is cached in m_idIndex with m_idIndexKnown, and both are cleared in reset(). The name must be copied out of textAt() before anything else steps the statement. It is double-quoted with inner quotes doubled before it goes into SQL. If the pragma query fails or finds nothing, the exact path is simply not taken and the old behaviour applies, so another program's table without that index keeps working.

A few edge cases need care. If a partial index or a multi-column index covers id, it must not qualify. Rows removed inside a part, and a part whose rows are all gone, must both drop out of the count. A case-folded or multi-token pattern must not be treated as exact unless answersExactly says so.

The test should build both the writer's table (through the store's own create statements) and the one without the id index, delete scattered rows and a whole part after indexing, and compare every pattern's results with the scan. Two new messages cover tricky near-matches. One holds the long word's first fifteen letters followed by other letters. The other holds both two-character pairs of a three-character Chinese run, but apart. Counts must not pick these up wrongly.